Several UI tests each carry their own copy of the same setup steps: they load the main window, show it and wait for it to become active. One picker test also keeps a private helper that clicks a combo box's drop-down arrow, and that helper repeats code the client-window test support already has inside clickItem. The test support should offer these steps once, in a form every test can share, so the copies stop drifting apart.

In this header, openClient brings the main window up by hand. It calls load(), then show(), then QTest::qWaitForWindowActive, and only after that does it call chooseClients. The employee and DoUkaz tests repeat the same three steps. Those tests now build on shared ProgramWindow and WhenModal support, and the DoUkaz test calls test::start(main), so openClient should call start(w) as well and then chooseClients. That way a change to how a window is started has to be made in one place only. Keeping the short-circuit on failure matters: if start fails, openClient must return false before it touches the client list, the same as it does today.

clickItem currently mixes two jobs. It computes the SC_ComboBoxArrow rect from a QStyleOptionComboBox and clicks its centre, and then it waits for the view and picks the row. The picker test keeps its own clickButtonOf with the same geometry code, because it only wants the list opened and not a row chosen. I'll pull the arrow click out into clickDropDown(QComboBox*) and have clickItem call it first. The picker test can then call clickDropDown and drop its private copy. I'm keeping the wait on view->isVisible() inside clickItem, because callers of clickDropDown alone wait in their own way, for example with QTRY_VERIFY.

This header needs the ProgramWindow and WhenModal includes so that start is in scope. The tests should cover three things: that openClient still refuses to go on when loading fails, that the picker opens through clickDropDown in the same way clickButtonOf opened it, and that clickItem still selects the given row.